Drawing a DBGrid is slow on large datasets. Every cell does its own geometry walk, column lookup and number or date formatting, even when it repeats the row above. Rendering should be faster while each row's text stays exactly right, including when draw handlers change a field's format or settings change between draws.

Today RenderCell takes a row, data column and column index. For every cell it looks up the Column and its Field, copies the font and brush, calls CellRect (which walks all preceding columns to find Left), fetches a Value by copy through RowValue and formats it. Most of that does not change down a column. I'll split CellRect into ColumnSpan and RowSpan so a column's horizontal span is computed once per render and only RowSpan runs per row. A RenderColumn struct holds the field, index, span and per-column kept texts and is built once per visible column. RenderCell then fills a caller-owned RenderedCell and takes the DataSet by reference.

The kept formatted texts live in a CellTexts member, so the header only forward-declares it. Reusing text for a repeated value is the risky part. A draw handler can change DisplayFormat between rows, format settings can change between renders, a column can come to show another field, and a value can change in between. Kept text must be checked against all of these, not just value equality. The tests need to pin exactly those cases: repeated dates and amounts where a handler switches the format on the second drawn amount cell, and kept texts going stale after settings, field or value changes.